Opening a database connection to a server that does not answer freezes the application. The connection test in the data-link dialog and the forward step of the import wizard both block the window until the driver gives up, and that can take an unbounded time. Openings should have a bounded time limit. When the limit runs out, the error should say so plainly. The waiting should happen off the GUI thread so the user can cancel it.

Right now TADOConnection::Open calls backend.Open with only the connection name, the parameters and CommandTimeout, so the login waits for whatever the driver's own default is. On failure, the error carries only the driver's text, and the drivers word a timeout differently: libpq says "timeout expired", FreeTDS says "Timeout expired" next to "Unable to connect", and some say nothing. The fix has two parts. First, I give the opening a limit, ConnectTimeout, which is CommandTimeout, or DefaultConnectTimeout (15 s) when statements have no limit, and I pass it to the backend. Second, instead of parsing driver text, I time the opening. If it failed after spending about its whole allowance, I prefix "Истекло время ожидания подключения (N с): ". libpq counts whole seconds and can stop early, so the threshold needs some slack.

The dialog and the wizard want to open the connection on a worker thread. Qt SQL ties a connection to the thread that opened it, so the header needs MoveToThread, which moves the driver of the open session, and TakeSession, which lets the receiving thread adopt the session, its string and its command timeout. For that, Impl must remember the session's Qt database name. A closed connection has nothing to move. Tests should pin down three things: the timeout fallback when CommandTimeout is 0, that the prefix appears only when the time ran out, and that TakeSession leaves the other connection closed.